The Settings dialog places its controls at fixed pixel positions. With a larger desktop font, the explanatory text on the Output Path page is cut off or runs under the Browse button, and the path field and "Save as default" button can end up overlapping it. The dialog should keep its current size and look at the usual font, but let each control take the room its text needs. It should not shrink any font, and it should not become smaller than its present size. Browse and "Save as default" need keyboard accelerators. The dialog also gains a second page, "Conversion".

Today the test pins every control on the Output Path page to an absolute rectangle. The Browse button sits at (208, 24, 59, 21), "Save as default" at (16, 112, 113, 25), and the path edit at (16, 56, 257, 20). It expects exactly one tab, and it finds the label with a bare `findChild<QLabel*>()`. Those positions only hold at one font. When the desktop font grows, the label needs more lines, but the edit below it stays at y = 56. The text is then clipped or covered. Shrinking the label's font to make it fit would hide the problem rather than fix it, so I want the test to assert that the label keeps the dialog's font.

The fix is to put the page under a layout. The label then takes whatever height its wrapped text needs, and the edit and Save button follow below it. At the usual font, the fixed parts should come out where they always were. Browse stays at (208, 24) and 59 wide, the edit stays at x 16 and 257×20, and Save stays at x 16 and 113×25. OK and Cancel keep their exact rectangles. The edit's and Save's vertical positions should only be checked relative to the control above, because that is what the layout guarantees. Browse's height should be at least 21 rather than exactly 21, because a laid-out button takes the style's size hint. The dialog's minimum size should equal its default 321×247, so the layout can make it larger but never smaller than it is now.

Layouts only assign geometry once the widget is shown. I show the dialog directly, not through its modal exec loop, and process events before measuring. I hide it again at the end so later tests are not affected. The key assertion against clipping is that the label's height is at least `heightForWidth` of its own width. That holds at any font, not just the one in the test environment.

Adding a "Conversion" tab means the first QLabel found may no longer be the one I mean. I look it up by name, spSkinStdLabel1, and expect two tabs, with the second titled "Conversion". The button texts gain mnemonics, "&Browse" and "&Save as default". This matches the accelerators the main window's buttons are getting.

Elsewhere, the fake platform services now record the folder that browsing starts from, and they collect notifications. So the Settings page probably hands its current path to the folder picker, and that behaviour deserves its own test. The main window moves to a growable layout as well. A real-display test at 13 points checks that no button text is cut there.